When memory runs out while one target is being run or its report is being written, nothing in the offline command catches it. The whole command ends there: later targets never run, and the user is not told what the failed target had already done, such as a hive written or a backup made. Out of memory should end only that target, with status 3. Its report should say the hive may have been written and how to check. The other targets should still run. The new `--control-set` option, which takes "default" or a number, also has to reach each target's run.

Right now `RunOfflineCommand` stores the result of `ParseCommandLine` in a const `line`. It then loops over `line.targets`, calling `RunTarget` for each one. It appends the status to `statuses` and writes `ErrorLines`, then either `JsonLine` or the verbose or quiet lines. None of this catches `std::bad_alloc`. An allocation failure in parsing, in the run, in building the report text or in growing `statuses` goes straight out of the function. The reports for targets not yet handled are lost. So is the news that a hive may already have been written.

I'll move the per-target work into a helper, `HandleTarget`, which gives back a status. The first try runs `RunTarget` and writes the report. If that throws, `report` is in one of two states. If `RunTarget` itself threw, it is still default-constructed. If writing the report threw, it holds what the run learned. Either way I clear `changes`, which frees memory and keeps the second report small. If `folder` is empty, the run never named its target, so I set both `target` and `folder` to the argument. I set the status to `kExitOutOfMemory` and give a cause that says the hive may have been written and suggests running again with -n -v. The backup name stays in the report. That second attempt at a report can fail too. Then a fixed line is all that is left: "uvcflags: out of memory while a target's report was made". The status is still the out-of-memory one. I could catch once around the whole loop instead, but that would end the command, which is exactly what this is meant to stop.

The recovery path must not allocate where it can avoid it. `Streams::Out`, `Err` and `Write` take `const std::string&` today, so passing a string literal builds a temporary string, and that can throw inside the handler. Changing them to `std::string_view` means the literal messages allocate nothing. For the same reason I reserve `statuses` for the number of targets right after parsing, inside a try that also covers `ParseCommandLine`. After that, `push_back` in the loop never reallocates. Running out of memory at that early stage prints "uvcflags: out of memory" and finishes with `kExitOutOfMemory`. That means `line` can no longer be const.

`TargetOptions` now carries a `ControlSetChoice`, so the string form of `--control-set` has to be turned into one. An empty string keeps the defaults: not chosen, set 1. "default" sets `chosen` and `from_default`. Anything else sets `chosen` and a number from `std::stoul`. I'm relying on `ParseCommandLine` having already limited the value to empty, "default" or 1 to 999, so `stoul` should not throw here. That check in the parser still needs a look to confirm.

There is one edge case. If the first `Report` call wrote the error lines and then failed while building the JSON or text lines, the recovery report writes its own error lines again. The user may then see a partial report followed by the out-of-memory one. I accept that, because a wrongly reported hive state would be worse. Also, `Finish` still turns any stream failure into the write-error report, whatever the target statuses were.

Tests should inject `bad_alloc` in three places: inside the run, inside the report formatting, and in both attempts. Each time, the target should end with status 3 and later targets should still run and report. The combined exit status should reflect the 3. In the recovery report, the target should be named, the changes should be empty, and the backup path should be kept. `ControlSetOf` should map "", "default" and a number like "2" to the expected choices, and an out-of-memory during parsing should print the short message and return 3.